Restructuring a reactive circuit (lifting a leaf) changes target values when a product reads more than one child node, as circuits compiled with a balanced vtree do. Lifting should keep every target's value. Where restructuring cannot be guaranteed, users should get a clear error naming the vtree setting to use.

Today `lift_leaf` removes the leaf column from a child, then copies the parent's product `base` with the leaf inserted and pushes that same minterm several times. Every copy reuses the memory columns of `base`, so several products share one column. The restructuring steps assume a column belongs to exactly one product. Grouping or removing a column for one copy then strips a child, such as p in the product p·x, from the product that stays behind. Enumeration and ordered-diagram circuits have at most one child per product, so this hardly shows there. Products of several children break.

I'll give each copy fresh edges to the same targets with the same value, through a helper `copy_with_leaf`. It fails if an edge value is missing. I'll also add `restructurable()`, a Runtime error suggesting vtree="right-linear", for callers to check first. A test builds r = p·x + q·y, lifts u1 with keep_tree both true and false, and checks that r stays 0.7·0.9 + 0.2·0.6.